The save-folder lock lives in a file-local global that holds its descriptor, and anyone can read it through a free accessor. That hidden per-process state is the same pattern being removed elsewhere: the save file's pending-keep record is moving onto an object, and the server is gaining a state object it owns. The lock descriptor should instead be held by whoever takes the lock, normally the server's running state. Behaviour stays unchanged.

Today LockSaveFolder and AdoptSaveFolderLock both write a namespace-scope `Held`, and SaveFolderLockDescriptor returns it, presumably so the upgrade path can pass the descriptor on. Any caller can reach the lock that way, which hides the dependency. It also means two lockers in one process, for example in a test, would overwrite each other. Since RunServer now builds its Running state before taking the lock, the simplest move is to make both functions take an `int& held` out-parameter, write the descriptor into it, and drop the global and its accessor. I prefer this to returning the descriptor, because the functions already return base::Status, and the adopt path falls back to LockSaveFolder and must forward the same reference.

Everything else stays as it is. The lock file is still the save path plus ".lock". An inherited descriptor is adopted only if fstat and stat match on device and inode and a non-blocking exclusive flock succeeds. Otherwise it is closed and a fresh lock is taken. An adopted descriptor gets FD_CLOEXEC. The local `struct stat held` has to be renamed so it does not clash with the new parameter. Callers of SaveFolderLockDescriptor, probably the upgrade code that hands the lock to the next process, must now read running->folderLock; that still needs a look. Tests should check that a successful lock sets `held` to an open descriptor, that a second lock on the same folder fails with "Another server is using this folder.", and that adoption with a mismatched descriptor falls back and still fills `held`.